Plotting a layered animation node is slower than it should be. Each time a layer is evaluated, every value looks up its matching channel in the layer by name again, even though the answer is the same for every sample time. Over many samples this repeated matching adds up. Plotting should avoid it while keeping the values exactly as they are now, including the neutral defaults and quaternion handling.

Right now `EvaluateLayer` calls `ValueCurve` once per value index. Each call recomputes `OwnCount(layout)`. For child values, it also calls `layer->LayerChannelFor(channel, index - own)` to find which of the layer's nodes matches that layout child. The mapping depends only on the layout and the layer, not on the time, so the plotter pays for the same search at every sample. The node evaluation code is moving to `LayerChannelsOf(layer)`, which gives the matched channels for all of a layout's children at once, so I want plotting to use the same lookup. I plan to compute `own`, the child count and the channel array once per `EvaluateLayer` call and then index into them inside the loop. I will drop `ValueCurve` rather than give it extra parameters, because it only makes sense as part of this loop.

The fallbacks must behave as they do today. When `layer == layout` there is no matching to do, so values come from `layer->Get` directly. A quaternion's fourth value lies past the layout's children, so when `i - own` is at or beyond the child count I fall back to `layer->Get(i - own)` and do not read past the array. A channel that is missing or has no curve still leaves the neutral value from `GetZeroValues` in place. I should also check how long the pointer returned by `LayerChannelsOf` stays valid, and whether calling it from here is cheap. Tests should compare plotted values before and after the change on several cases: a layer whose channels are in a different order from the layout, a quaternion layer with only three children, a layer evaluated against itself, and channels without curves.